The Company Profile window handles several things itself that other windows presumably also need: highlighting the box with focus, entering and checking dates, forcing typed letters to upper case with an apostrophe turned into a backquote, and making sure only one copy is open. F2 should save from anywhere in the window, but today it works only while focus is on a control the window watches. Please bring this window onto the application's common behaviour for these things, so it acts like the other forms and F2 works wherever focus is.

Today frmCompanySetup does a lot by hand in its eventFilter. On FocusIn it swaps a box's style sheet to FocusedBoxStyle and queues selectAll; on FocusOut it restores BoxStyle. On KeyPress it catches F2 and calls Save. After the arrow and list keys it upper-cases typed text, turns an apostrophe into a backquote, and inserts that into any non-date box. Date boxes are plain QLineEdits with the input mask "99/99/9999;-". The code compares displayText against the EmptyDate constant "--/--/----" to tell empty from invalid, and writes displayText straight into the record. A file-level QPointer, openWindow, keeps the form to a single copy. Open builds the window, calls Form_Load, and deletes the window if a DatabaseError is thrown.

The F2 problem comes from that design. The filter sees keys only for widgets that have had installEventFilter called on them, so F2 pressed with focus on the tab bar or on anything else the window does not watch never reaches Save. I plan to replace that with a QShortcut on the window using Qt::WidgetWithChildrenShortcut. That way F2 fires from any child, and it still calls Save directly even while cmdSave_ is disabled, as the existing comment intends. Once the filter no longer handles F2, focus colouring or the letter guard, it only needs to deal with navigation keys, and its default branch can pass straight to QWidget::eventFilter.

For the other pieces I would rather use the shared platform helpers than keep private copies. FocusColours::attach takes over the style swapping. TypedTextGuard::set with Both goes on the text boxes only, which keeps date boxes out, just as the old check against date_ did. DateBox becomes the date control. fill then calls setDateText, copyToRecord uses Text(), and validation asks isEmpty() and date().isValid(), so neither EmptyDate nor the mask is needed. date_ and dtpFileValue change to DateBox* in the header. The "field" properties on boxes, checks and radio buttons look unused, but I should search for readers before I drop them.

For the single copy I plan to use the window registry: IfLoaded to raise an existing form and Default to create one. That means Form_Load has to run in the constructor, so that a failed load shows up as a DatabaseError during construction and Open can still show the "could not be read" message and return nullptr. I still need to check that the registry does not keep an entry for a window whose constructor threw, since the old explicit delete goes away. I also need to check that nothing else builds this form expecting to call Form_Load itself, and the header comment should say that the constructor runs it.

There are edge cases around dates. The old code stored the masked display text, so an empty date was saved as "--/--/----". Whatever DateBox::Text() returns for an empty box may differ from that, and clsCompanySetup and anything reading the field should be checked. Loading an unparseable stored date used to clear the box, and I should confirm that setDateText behaves the same way. The letter guard used to catch only key presses, and the shared guard may also act on pasted text, which is probably fine.

Tests should cover these points. F2 saves when focus is on the tab widget and when it is on a radio button. Typed lowercase letters and an apostrophe come out changed in a text box but not in a date box. An empty date passes validation and an impossible date such as 13/45/2020 is rejected with the MM/DD/YYYY message. Calling Open twice returns the same window. A database failure shows the message, returns nullptr, and a later Open tries again.